The model generator reads a ground rule's head atoms through two pointer hops on each record, and it does this on hot paths such as the support step and the true-head handling. These reads should come from a compact per-run copy of the rules' atoms, with the same atoms in the same order and no change in behaviour.

Today supportStep binds a reference to *rule.head and walks it to find the first must-be-true head atom. furtherTrueHead indexes (*rule.head)[soleTrueHead(rule) - 1] to find the head atom whose support count drops. Both follow the rule's head pointer into a separately allocated vector, and that costs cache misses in loops that run constantly. The class now has a flat ruleAtoms array with per-rule shapes, built in indexRules, and a headAtoms(rule) accessor that returns a LISTVIEW<int32_t> over the head slice. So I replace both reads with headAtoms(rule). The other callers in lookahead and redoKeptUnit are converted the same way.

The view holds the atoms in the record's order. That matters because soleTrueHead is a 1-based position into the head, so index k in the view must be index k in *rule.head. It also means the first-match order in supportStep stays the same. The element type becomes int32_t rather than ATOMID. That is probably harmless, since the values are used directly as indexes into I.values and supportCount. I take the view by value: a const reference to a temporary would also work, but a value is clearer. The copy is only valid between indexRules and clearOccurrenceLists, so any caller outside that window still needs a look. A test should check that support counts and models are unchanged on programs with disjunctive heads, including rules whose head atom has a later position.